Replace in the find dialog behaves badly. It overwrites the whole field with the replacement text even when only part of the value matched. It changes the current row even when that row does not hold the text sought. It also skips checks the grid makes on typed values: a code another record already has, or text longer than the field can hold. Replace All can stop halfway and leave some rows changed. It should judge every row first and change none if any row would be refused, saying why. It should also ask before changing several rows at once.

Today `BReemplazarClick` and `ReemplazaTodo0Click` first call `ReplacementFits`. That function only checks the replacement text against a stored number range, if the field has one. `ReplaceCurrent` then puts the dataset in edit mode and sets the field to `textoReemplazar_` as a whole. It works on the `dbf::Table` directly and bypasses the grid model. Three things follow. The whole-word and case options never shape the new value: a partial match is not replaced in place, the entire cell is overwritten. Whatever row is current gets changed, matching or not. And every check the model makes on entry is skipped, because the write never goes through `DbfTableModel::setData`. The "replace all" loop runs `FindNext` and replaces row by row, so a refusal partway through leaves earlier rows already changed.

The model now gathers its checks in one place, `Refusal(row, field, text)`. That covers unstorable characters, number ranges, text cut to the field's width, and a `RefusesText` hook, which the data frame uses to refuse an ABREV another record has. So I want the dialog to ask the model instead of carrying its own number-range test. That also lets me drop the `InputMasks` include here. I could keep `ReplacementFits` and add more ad hoc tests to it, but that would keep two copies of the rules drifting apart.

First I need the new value per row. A `Replaced` helper returns the replacement text when whole word is checked. Otherwise it does a `QString::replace` of the sought text within the cell, with case sensitivity taken from `mayoMin_`. The core is `ReplaceRows`, given a list of bookmarks. For each row that still exists and `Matches` the sought text, it computes the new value and skips rows where nothing would change. It asks `Refusal`, and on the first refusal it shows the message and returns without touching anything. Only after every row passes does it write, through `model.setData`, so the model's own `TableEdited` and resync logic run. If there is nothing to change, the user gets "Se ha llegado al final de la lista". If more than one row would change, I ask with a `SafeFormat`ted count before going on.

Row order is an edge case. `setData` may reorder rows, or mark a resort as pending until the user leaves the row. So I keep bookmarks, not row numbers, and look each one up with `RowOf` just before writing. Afterwards I put the user back on the bookmark they started from with `SetCurrentRow`, which performs a pending resort only when it moves the table to another row. Then I reload the grid and emit `CurrentRowMoved` so the rest of the page follows. `edited_` fires only if some write actually succeeded.

Single replace changes meaning. If the current row does not match, it behaves like Find and moves to the next match, so the next press replaces it. Otherwise it passes just that row's bookmark. Replace All collects the current row and everything after it, or everything before it when `backwards_` is checked, starting from row 0 if there is no current row.

Tests should cover several cases. A partial match keeps the surrounding text, and whole word replaces the cell. A replacement that would duplicate a code, or overflow the field, changes no row at all and shows the reason. Replace on a non-matching row only moves to the next match. Replace All asks before changing several rows and leaves the user on the starting record.